A few statements in the aggregate expression node code run past the project's line-length limit, and the cast node has the same problem. These long lines should be wrapped to fit the formatting standard, so the formatter check stays clean and the code reads well, with no change in behaviour.

In TVTRExprNodeAggregated, two boolean initialisations are each a single long line. One is the `fractional` test in the eoSum branch of GetDataType, which checks the operand type against adtSingle, adtFloat, adtExtended and adtCurrency. The other is the `integers` test in AddToTotal, which combines IsIntegerBaseType with a check that the total is null or bdtLargeInt. The logic is fine. The lines are just too long for the formatter's column limit. I break each one after the `=` and put the whole expression on a continuation line. I don't reorder or regroup the operands, so precedence and short-circuit order stay exactly as they are.

In the cast node's GetValue, the wide-string truncation has its body on the same line as the `if`. I move the body to its own line and keep it braceless, while the ANSI branch next to it keeps its body on the `if` line. Since nothing changes at runtime, no new test is needed. The existing tests for sums, totals and casts should pass unchanged, and the formatter check should report no diffs.